The table utility cannot rebuild DestTar (or other billing tables) while the terminal is running, because the terminal holds the tables open and bills calls into them. Operators have to stop the terminal to rebuild, or the rebuild is refused as "in use". We want the terminal to hand its own table to the utility for the rebuild and take it back afterwards. No call may be lost along the way: a call start or end frame that arrives during the rebuild should be billed into the rebuilt table, with its arrival time, as though the table had been there all along.

Today CallRecords bills each frame immediately. OnCallStart decodes the start nibbles and appends a TarifTA row stamped with Clock::Now(). OnCallEnd takes Clock::Now() itself, checks the day file, and goes on to match and bill. Commits are deferred inside an input read and synced by InputDone or Sync. Nothing lets the tables go away for a while, so a rebuild that closes DestTar would leave OnCallEnd writing into nothing and failing.

I plan to add a Hold/Resume pair with a depth counter, so that nested or repeated lending works. The Terminal can lend more than one table, and each one returned calls Resume once. The first Hold syncs, because deferred commits have to be durable before the table is closed. While the records are held, each frame goes into a queue together with its ATS pointer, its nibbles and Clock::Now() at arrival. The last Resume swaps the queue out, which keeps re-entrant pushes safe, and replays the frames in order inside one InputBegins/InputDone bracket, so they share one sync. Recording the arrival time is what makes the billing exact. Replaying with the current clock would make durations wrong and could even cross a day boundary. To make this work I split the bodies into private Start and End functions that take `now` as a parameter. The public handlers then only decide whether to queue or to bill. Storing `&ats` assumes the AtsSettings outlive the hold, which is probably true since they belong to the exchange set, but I should check that. The destructor syncs and, if frames are still queued, logs how many went unprocessed rather than dropping them silently.

Another option is to buffer raw bytes in the link layer. That would lose the arrival time and mix two concerns, so queueing decoded nibbles in CallRecords is cleaner. Resume with `m_held == 0` must do nothing, so that an unbalanced call is harmless.

The header needs the Frame struct, the queue, the counter, and the Held and Queued accessors. Terminal needs LendTable and ReturnTables, with retries if a reopen fails, and Shutdown should try to return the tables first. The test should cover two things. First, an end frame written during a rebuild lands in the rebuilt DestTar with the duration measured from arrival, and nothing goes to Backup. Second, a rebuild started outside the terminal is still refused as in use.